The test sources don't match the project's formatter style. Alignment is inconsistent, some short functions and loop bodies sit on one line, and trailing comments are misaligned. Bring these test files into line with the formatter so future formatting checks produce no diffs and reviews stay free of whitespace noise.

The expected table in the TheTermsOf2024 test lays out the month/day pairs for the 24 solar terms in four rows. Its column padding is wider than the formatter produces: entries like {2, 4} and {3, 5} are followed by three spaces where the aligned layout needs two. The same drift shows up elsewhere. The Solar helper is a one-line function body, the loop over days 5 to 14 in the reform test puts its EXPECT_EQ on the same line as the for, the EXPECT_EQ concatenation in the lunar new year test wraps differently, and the trailing comments in ReverseConversion aren't lined up. These edits probably come from hand edits that never went through the formatter.

I'm only running the formatter over the files and leaving the values untouched. Every pair in the table stays in the same order, so the test's meaning doesn't change. There is no new behaviour to pin down. I just need the existing tests to compile and pass as before, and a formatting check to come back clean.